The testnet server's coverage has two gaps. First, the request-log test never checks that an Accept-Encoding header the client sends is recorded verbatim. The server never compresses bodies, so this header is easy to drop or rewrite without anyone noticing. Second, a wrong-content-length fault with a value of 0 is never exercised. A test author asking for 0 should get a reply that advertises a content length of exactly 0 and carries no body, and the client should see a clean transfer. Both cases need to be pinned down so future changes cannot break them.

LogsEveryRequestCompletely sends a POST with Content-Type and X-Trace. It checks the method, path, body, case-insensitive header lookup, the Host header and the absence of REMOTE_ADDR. It never sends an encoding preference. Accept-Encoding matters more than most headers here because the server ignores it for bodies, so handling it specially or dropping it from the log would go unnoticed. I'll add "Accept-Encoding: gzip" to the sent headers and expect log[0].header("Accept-Encoding") to return "gzip". This uses the same header() lookup as the other checks. If the server currently filters the header, I'll fix that too.

For body faults, wrong_content_length is tested with 100'001, which is longer than the body, and with 10, which is shorter. A value of 0 is the boundary, and it is the value most likely to be mistaken for "no override". It could also take a different path when the body is truncated, so I'll check how the server handles it. I'll register "/zero" with Fault::wrong_content_length(0) next to the other routes. The expectations are CURLE_OK, a content-length header of "0", and an empty body. curl should report success because the advertised length is met. The server must send no body bytes at all, not part of the body. If it currently writes part or all of the body anyway, or omits the header, the server side needs fixing as well.

The zero check will sit just before the chunked check, after the comment "Bodies are never compressed, whatever the client accepts." That comment describes the chunked and encoding checks, not the zero case, so I should consider giving the zero check its own comment or placing it above that one. Nothing else in the test should change.